Looking up a font by name in the font list should agree exactly with the fonts currently stored. Today, after fonts are replaced or removed, adding a font by name could return a number whose stored font no longer has that name, giving wrong RTF font references. It should return only numbers whose current entry matches.

TFontList keeps two structures: FFonts, the map from number to TRtfFontInfo, and FNames, a vector of name and number pairs in the order stored. SetFont prunes FNames by number and appends the new pair, and AddFont answers name lookups from FNames alone. Any path that changes FFonts without going through this exact bookkeeping leaves FNames out of step, and AddFont then trusts a stale pair. Patching the bookkeeping in more places keeps the duplication. I would rather drop FNames and have AddFont scan FFonts directly, comparing kor::UpperCase1252 of each stored Name. The old lookup was already a linear scan, and writers add fonts one at a time, so the cost stays about the same. SetFont then only stores or erases the entry.

One behaviour change: when two numbers share a name, the scan now returns the lowest number, not the earliest one stored. The FNames member goes from the header, and any other method that still touches it needs a look. Tests should cover replacing a font under the same number with a new name, so that AddFont with the old name gets a fresh number and the new name maps to the original number. They should also cover removal through a null info, case-insensitive matching, and duplicate names.